Every time something is copied again, the recorder decodes it and builds a thumbnail, even when that content is already in the history. The store throws the thumbnail away and only moves the existing card to the top. Re-copying known content should skip that wasted decoding.

The recorder's body lambda calls prepare(clip) first, which does the decoding and produces an optional thumbnail. It then hands that thumbnail to Store::upsert. Inside upsert, the first step is an UPDATE keyed on checksum. If any row changes, upsert returns early and the card keeps its title, tabs, custom title and representations. So for content that is already stored, the thumbnail is computed and then discarded. I'll split that first half out of upsert into a public refresh(clip, now) that returns whether a row was touched. upsert still calls refresh first, so its behaviour for other callers stays the same. In the recorder I call refresh, and only on false do I call prepare and upsert.

I compute one timestamp and share it across refresh, upsert and expire. Before, upsert took its default currentTime() and expire read the clock separately. When upsert runs after a false refresh, it repeats the UPDATE, which should match nothing, so it falls through to the insert. That costs one extra cheap statement. A test should check that re-capturing a known checksum leaves the thumbnail untouched and moves the card to the top. It should also check that new content still gets a thumbnail.